On the marking-code (KTN2) page the button captions never go through the translation lookup. Every other test page passes its captions through GetRes, but this page turns them straight into text with QString::fromUtf8, so its buttons stay in Russian when the interface language changes. Each page also keeps its own copy of the same small button-making helper, and the copies have already drifted apart. I want the KTN2 buttons translated like the rest, and one shared, consistent way for every page to create its buttons.

In the TfmFNKTN2 constructor, a local lambda named button wraps NewButton. It passes the page as parent, the object name, the caption converted with QString::fromUtf8, and the click handler. The other pages have their own lambdas, and those wrap the caption in GetRes. So this page is the one place where captions such as "Передать и распознать КТ" or "Подтвердить выгрузку" skip the resource lookup. The bug comes from copying the helper by hand: one copy got the conversion wrong, and nothing forces the copies to agree.

The fix I want is a single helper on the page base class, a protected templated Button(name, caption, handler) that forwards to NewButton(this, name, GetRes(caption), std::move(handler)). Putting it on TPage means every page inherits it without declaring anything. The header needs FormBuilder.h for NewButton and Texts.h for GetRes. I could also just correct fromUtf8 to GetRes in this one lambda. That would fix the symptom but leave a dozen near-identical lambdas, ready to drift again. Pages whose lambda only forwards (this one, FNCheckAttributes, FNOperation) can drop the lambda and call Button directly. Pages that add a tooltip (FN, FNData, FNFiscalization, FNOFD) keep their lambda and only swap the NewButton call inside it. The reports page's report lambda does the same. Their hint handling stays as it is.

In this file the lambda disappears and the eleven calls become Button. The names, captions and handlers stay the same, and so does the layout: the two button columns, the Row holding edtNotificationNumber and edtCheckSum, the st stretches, and the QStringLiteral note about the "Архив ФН" page. One thing I still need to check is that TfmFNKTN2 really derives from TPage, so that the protected member is reachable. Given how the other pages are built it probably does. I also need to confirm that nothing else in the file refers to the removed lambda.

The visible behaviour change is that these captions now go through GetRes. I need to check what GetRes returns for a string it has no entry for. If it returns the source text unchanged, the Russian interface looks exactly as before. If not, the untranslated KTN2 captions would need entries. Texts built outside the helper keep their literal form: the group title, the plain labels "№" and "CRC", and the export note. They stay untranslated, which is outside the scope of this change. Moving the handler rather than copying it does not matter for these [this] lambdas, but it suits handlers that capture more.

A test should build the KTN2 page and find each button by its object name, for example btnFNSendItemBarcode or btnFNConfirmNotificationRead. It should check that each button's text equals GetRes of its source caption, and that clicking it still calls the matching handler. A similar check on one button from a tooltip-adding page would pin down that the shared helper keeps the object name, the translated caption and the tooltip together.